The deep-sky name table accepts every popular name in the names list, including obscure single-source ones. Long names like "Small Sagittarius Star Cloud" get cut at a word, giving stubs like "Great Star Cluster in". Keep only names people actually know, and shorten long ones the way atlases do so they stay readable in the 24-byte field.

Today ParseDsoNames keeps every line that has a quoted name and ignores the source comment after the '#'. So "Casper the Friendly Ghost Nebula" from a single source, or a name with no sources at all, can end up as an object's popular name. ShortestFittingName returns the first name that fits in room (23) bytes. If none fits, it cuts the first name at the last space, which produces fragments. I will read the comment after the closing quote and keep a name only if it is marked WK or SIMBAD, or lists at least two comma-separated sources. An empty or missing comment counts as zero sources and is dropped.

For fitting, I keep the first-that-fits pass and add a second pass before the cut. That pass applies a fixed table of atlas short forms (month names, Southern/Northern, constellation abbreviations, " Globular Cluster" to " Cluster") one after another until the name fits, and gives up on that name if it still doesn't. The order across names stays the list's order, so "Hercules Globular Cluster" can win as "Hercules Cluster" over a longer first name. Because the behaviour changes, I rename the function to FittingName, update the header comment, and update the caller in SelectDeepSky.

Tests should cover:
- the filtering: the WK, SIMBAD and two-source names are kept, while single-source and source-less names are dropped;
- shortened results such as "Small Sgr Star Cloud";
- the cut still working as the last resort.